Shared visual helpers such as the accent color, rounded fonts, literal text and plain tooltips currently sit on the bubble styling class. Settings, onboarding and generic widgets all reach into bubble code to get them. These general look helpers should live in a neutral UI place that any part of the app can use, without depending on the bubbles module.

The progress bubble content builds its row label with BubbleLook::hiddenSymbol and tints the symbol with BubbleLook::accent(). The accent color is not specific to bubbles. Settings views, the tour, menus and plain labels all use the same accent, along with literal(), plainToolTip() and rounded(). Because of that, all of them include the bubbles header for these helpers, which is a backwards dependency. I'm moving those general helpers into a Look type under "ui/look.h". Any caller that only needs the shared look switches to it and drops the bubble_look include where nothing bubble-specific is left.

In this file, hiddenSymbol is still bubble-specific and stays on BubbleLook. Only the accent call changes to Look::accent(). So I add the ui/look.h include alongside the existing ones rather than replacing any of them. Other files are updated the same way, for example BubbleText's rounded() and plainToolTip(), and the settings tab bar's literal().

Rendering should not change: the symbol keeps the same size 13 and the same color. A test should check that the row symbol still gets the accent color and that everything still builds once BubbleLook no longer provides these helpers.